The channel table keeps its cells as stored text plus separate list positions. Every language switch then has to rewrite those texts, and the redraw only touches some cells. The cell editor and the "kept rows" message read that stored text. I want the channels held as real values, with every cell shown in whatever language is asked for. That way nothing goes stale when the language changes.

Today ProgramState holds a Cells grid of strings and a parallel ChoiceIndex array addressed as (col-2)*16 + (row-1). SetGrid1Text rewrites the list cells and the "off" tone cells whenever LanguageMode changes. The editor code in Grid1_Click reads state_.Cell(row, column) to seed its text editor, and reads state_.Choice(row, column) to set the combo position. ShowRefused lists row numbers by reading the stored kColNumber cell, which StartUp fills with "01".."16". Once the state holds an optional ChannelRecord per channel, those accessors are gone. So the editor has to draw its text through ProgramState::CellText in state_.LanguageMode. The combo index comes from ChoiceIndex on the channel record, and the row number comes from ChannelNumberText.

Grid1_Click dereferences state_.Channel(row) for the combo. That is probably fine only if an empty channel never reaches that branch, and I still need to check that. CellText returns an empty string for an empty channel and the number text for column 0. Tests should pin down that row 5 draws the same stored values in simplified, English and traditional text, and that StartUp still shows "01" and "16".